The NumberFormat functions are named in PascalCase (Format, LeadingNumber, ParseNumber), while the codebase is moving to lowerCamelCase function names. Rename them so call sites read consistently across the project. Behaviour must stay exactly the same.

The header declares three free functions in the NumberFormat namespace: Format, LeadingNumber and ParseNumber. The neighbouring code is being moved to lowerCamelCase in the same sweep, for example Fuzz::installPlatform, ApplicationStatus::appName, WindowPlacement::load, Twips::toPixelsX and Sink::flush. That leaves these three as the odd ones out. It is purely a naming change. The comments describing rounding, NaN/Infinity marks, leading-number parsing and whole-text parsing stay as they are, and the signatures keep the same parameters and return types.

Renaming the declarations alone would break the build. The definitions in the implementation file have to follow, and so does the file-local helper RoundedFixed, for consistency. Every caller has to follow too: the fuzz target's numbers helper, the exporter's fixed2 helper, and the unit tests. I also rename the gtest case name for leadingNumber to match, although that is cosmetic. There is no behaviour to test beyond the existing cases. The tests just need to compile against the new names and keep passing unchanged. I should grep the project for any remaining callers of the old names.